Collection indexes that are out of range are silently clamped today. Insert and SetIndex should refuse them with the list index error, the way Items already does, and must leave the collection unchanged when they refuse. Assigning a collection to itself currently clears it and loses its items; it should change nothing.

Today TCollection::Insert calls Add and then SetIndex without checking the index. SetIndex hands the index to MoveItem, and MoveItem clamps it into 0..Count with std::clamp. A bad index never fails: Insert(-1) lands the item at the front and Insert(99) at the end. Assign has a separate problem when the source is the collection itself. It calls Clear first, which empties other->items_ too, so the loop copies nothing and the collection ends up empty.

I plan to raise EListError with SListIndexError in two places. Insert checks 0..Count, and it does so before Add so that a refused insert adds no item. SetIndex checks 0..Count-1. Once both callers validate, the clamp in MoveItem is no longer needed. Assign returns early when other == this, and the header comments need updating to describe both behaviours. The tests should check that a refused Insert leaves Count unchanged, that a refused SetIndex moves nothing, that Insert(Count) still works, and that self-assign keeps the same item pointers and widths.